Converting a picture whose EXIF orientation is not 1 first builds a complete turned copy before writing it, which roughly doubles peak memory on large images. The turn should instead happen as the JPEG writer produces its rows. The fuzz harness exercises the write path through its own copy of the old turning step, so it must follow the new route to keep testing what conversions really do.

Today MakeWriterRows in the fuzz harness mirrors the old conversion path. When decoded.Orientation() is not 1 it calls OrientImage into a separate DecodedImage, returns on failure, hands the turned copy to EncoderRows::Prepare, and takes the row width and height from that copy. With the turn moving into EncoderRows, this step would fuzz a route that conversions no longer take. So I drop the orientation include and the local copy, and pass the decoded image straight to Prepare.

The catch is that the dimensions now have to come from the rows object. For orientations that swap axes, image.Width() and Height() no longer describe what Row(y) returns, so rowBytes and the loop bound must use rows.Width() and rows.Height(). Reading row[rowBytes - 1] with the source width would step past the end of a transposed row, which is exactly the kind of fault the harness is meant to catch. The comment changes to say the rows arrive upright in colour or grey. The unit tests for the turning logic are where each orientation's pixel order gets pinned down, including rows requested out of order.